Saving a project currently drops which photos and which background are marked to be shown upright. After reloading, a photo turned to stand upright loses its turn. Projects should keep the upright marks across save and load. Older projects, and projects with no upright photo, should stay byte-for-byte the same.

The project file has a table of extra block kinds, each with a four-byte tag, a version, an encoder and a reader. BlockKinds is empty today, so nothing about upright photos reaches disk. I register an "UPRT" block whose encoder and version come from UprightListBlock. Its reader wraps ApplyUprightList and turns a failure reason into Fail. I use this extension point instead of widening the core object record, because then files written before photos were turned keep their layout. The block is probably left out whenever no photo is listed.

The test should pin several things. An empty project is still 280 bytes. A mixed document ends with the exact 24-byte UPRT block, which lists object 2 and the background as index 0xffffffff. Reloading restores each object's mark and the background's mark, and saving again gives identical bytes. Clearing every mark removes the block again. I also need to confirm that the older-project tests set upright to false explicitly.